The accessories form needs hot-water values that the quick sizing and the hot-water forms work out: the draw-point flow, the by-persons volume and person count, whether the step came from the room additions, and the quick total heat. Today there is no agreed way to hand these over, so the accessories computation cannot use them reliably.

The header already holds AccessoryInput, the struct of everything the accessories form computes from, next to fuelConsumption. The values coming from the earlier forms have no shared, typed home. I want a plain struct placed just before AccessoryInput and kept in the program context through zp::core::ctx().part<>(). The sending forms write into it and the accessories form reads from it. That keeps the forms decoupled, and a test can reset the context and seed the values directly. Passing them through text boxes on the other forms would tie the forms to one another's controls.

Defaults matter. The by-persons fields are 0 when that sizing is not in use, so readers must treat 0 as "not chosen". The additions flag is an int where 1 means the step was opened from the room additions. The quick total heat is kept as text in W, as the quick sizing produces it. The forms that write these values, and Tmfaccesorii reading them on activation, still need checking. Tests should pin down that a fresh context gives the zero defaults and that seeded values reach the accessories results.